In the second-order run, a column can buckle at the start stiffness because that start counts only the gross concrete's E I, even though its bars would let it stand. The start has to include the steel as well. For that we need the bars' second moments of area about the concrete's centroid, in both directions.

cBem already computes the section values through BerechneQuerschnittswerte, including the centroid ys, zs. The bar positions and areas are held per group in m_gerst, m_npkt, m_py, m_pz and m_pa. Nothing yet sums the bars' own second moments. The new start stiffness in the analysis needs that sum: the larger of the concrete's E and the initial slope of its law times its I, plus the steel's elastic slope times the bars' I. I'll add a const method that loops over the groups where IstBewehrung holds and adds area times distance squared. Iy uses the z distance and Iz uses the y distance.

The distances must be measured from the concrete's centroid, not from the bars' own centroid. Otherwise an asymmetric layout, such as only the upper bars, gives almost zero. A test should check this. With the four bars of a 30 × 50 rectangle, Iy is 12.56e-4 × 0.205² and Iz is 12.56e-4 × 0.105². With the two upper bars alone, the result should be exactly half of each, still taken about the concrete centroid. I also want to check that the units come out in m4, matching m_pa in m2.